Today, finishing a test sends the student straight back to the movie page with a short end-of-attempt notice. There is no chance to look over the answers, no score or pass/fail, and leaving by the Main button always ends the attempt for good. We need the full testing flow: an item review after the last question, with a way back to one question or through the unanswered ones; an exam analysis with passing score, score, grade and certificate offer; post-test results kept for closed-book attempts only; and a bookmark on leaving that is offered again at the next visit.

Right now TestScreen::btnMainClick stops Timer2 and the clock, records the answer on screen and calls finishAttempt. That function completes the attempt if one is in progress, shows an optional notice and goes to skMoviePage. The runner tests pin this down: they wait for skMoviePage after the last answer and expect a TNoticeForm at the end. This is the whole reason for the missing review and grading. Every way out of the test leads to one place, and nothing in between looks at the answers.

The end of the question run will now lead to skItemReview. btnRevEnd on that screen leads to skExamAnalysis, and btnMain there returns to the movie page. When time runs out, the runner test moves from skMoviePage to skExamAnalysis, because there is nothing left to review. The Main button on the test screen stops being a plain exit. It records the answer, then asks a TBookmarkTest question. It writes the result to the bookmark file keyed by user and course, together with whether the original tables were used (WasOrigTest). After that it either saves the session unfinished or completes it. I would rather put the decision there than keep finishAttempt with a flag. The notice path has no natural place for a yes/no question, and the two outcomes store different things.

Resuming adds a Resume mode to TestScreen::Enter. It reopens the course test on the tables named by RememberedWasOrigTest and rebuilds the run from the stored session at its saved position. If that cannot be done exactly, the student gets a notice and goes to test type selection rather than a half-restored attempt. The main form needs ExamAnalysis and Bookmark screens alongside ItemReview, and the screenshots test has to walk through the new screens instead of clicking Main.

There are several edge cases. A closed-book review keeps the wrong flag on a line (Flags(0) is ReviewWrong) but should not point it out. An open-book review does point it out, and only the simulation line, the one ending in "Demonstrate", is wrong. Open-book attempts must leave lastPost and bestPost untouched and offer no certificate even on a pass. A closed-book bookmark does count toward lastPost: one of four right gives 25. A garbled NSTInf.ini must not crash the next visit. It should show a notice, clear HasBookMark and let TestField go straight to type selection. The clock keeps running over the review.

In the runner tests, the fixture's openCourse has to cope with a second form. After form.reset() Ann is already registered, so the screen may be login rather than registration. storedSession also needs GetLastPost and GetBestPost. A small reviewTexts helper keeps the list checks readable.

The tests should pin down the following:
- The review lines, "1:   False" through "4:   Demonstrate", and their flags.
- The analysis labels: passing score 750, your score 750 and a pass for three of four.
- lastPost and bestPost of 75 after a closed-book pass, and unchanged after open-book.
- Declining the bookmark completes the attempt; accepting it stores Position 2 and a bookmark of {true, true}, or {true, false} for open-book.
- Resuming lands on question 3 with the earlier response kept and the clock back at 00:08:00. The resumed attempt finishes with one right.
- From the review, one question can be revisited and the unanswered ones walked in order. btnLeft is hidden on the first unanswered question, and the last one leads back to the review. When nothing is incomplete, btnReviewIncomplete stays on the review.